When the interpreter dies or won't start during a box, the execution step itself clears every box's Status and puts back the progress gauge and the mouse pointer. That cleanup belongs to the compile that called the step, which already owns the views. The step should only explain why it stopped and report failure. The Octave link tests need to follow: they should use the shared test fakes and stop expecting the step to clear Status.

Today these Octave link tests pull `ScriptedStepHost` from the link-only fake header and drive boxes through `step.run`. The exit test gives box 1 an "OK" Status, runs `exit`, and expects that Status to come back empty. That only works because the step wipes the table when it gives up. It does the same with the gauge and pointer, which it reaches through the host even though the progress display really belongs to the model's views.

I'm moving that cleanup out of the step and into the compile. The compile gets the false return and already has the table and the views, so it should be the one to clear every Status and reset the gauge and pointer. The step keeps the part that only it can do: ask the not-responding question, and on a No say it could not compile. A simpler option would be to have the step reset through the views as well. But then two places would each put things back, and the pointer would probably be restored twice.

In this file, the fixture and the exit test move to the shared step-fakes header and to the question-queue fake. The driving loop and the exit test call `executeStep`. The exit test stops seeding and checking Status, since clearing Status is now the driver test's job. What this test should still pin down: the call returns false, the results text is "exit\r\nthe interpreter has ended\r\n", and the two messages appear in order with their 20 and 64 styles. The fixture's `ExecutionStep` construction keeps the same argument order, with the fake as the host.